When an output file already exists and its name is nearly as long as the folder allows, rewriting it fails with no reason given, because the new copy is first written beside it under a longer name. The earlier file survives, but the user can't tell why nothing was written. The failure should carry an explanation that the name is too long. New files with such names should still be written.

Today OutputWriter sets its refusal only from refusedLink, so only a symlink at the output path gets a reason. makeOutputFile probably hands an existing file in a writable folder to QSaveFile. QSaveFile writes the new content under the existing name plus seven characters (".XXXXXX") and then renames it into place. When that temporary name exceeds the folder's name limit, the open fails and QSaveFile reports no reason. My fix is to predict that failure up front. On Unix I ask pathconf with _PC_NAME_MAX on the containing folder and compare it with the encoded byte length of the file name plus 7. If the name is too long, I return a reason saying the earlier file is kept.

I apply the check only when the path is an existing regular file and its folder is writable, because otherwise the file is rewritten in place and no temporary name is involved. A nonpositive pathconf result means the limit is unknown, and I skip the check then. On other platforms the check does nothing, since limits there count UTF-16 characters rather than bytes. A small refusalFor keeps the link refusal first and falls back to the new one. Tests should run in a temporary folder with 255-byte names. Replacing a 248-byte name should succeed, while 249 and 255 should fail with "too long" and leave the earlier content. A new 255-byte file should be written, and no stray files should remain.